The import and export wizard dialogs each repeat the same setup in their constructors. Both set the object name, title, window flags and modality, resize, create the page stack and define a lambda that builds named pages. The duplication invites drift between the two wizards. They should share one setup path while each keeps its own name, title and size.

Today TFormImport and TFormExport each set their object name, window title, the same Qt::Dialog plus title/system-menu/close-button flags, modal state and size by hand. Each then creates a QStackedWidget named "PageControl" and defines an identical local lambda. That lambda creates a child QWidget, names it, and adds it to the stack. The only differences are the dialog name, the title and the size: 620×420 for import, 551×393 for export. The shared WizardParts header already holds small builders for these wizards, so that is where the common frame setup belongs.

I'll add one helper that takes the dialog, name, title and QSize and returns the stack, and a second that adds a named page to a stack. I'm keeping them as free inline functions rather than a common base dialog class, which would be a heavier change to both forms. The header needs QDialog included. Each constructor keeps its short page lambda so the page-creation calls stay untouched. A test should check that the object names, titles, flags, modality, sizes, the "PageControl" name and the page names and order are unchanged in both dialogs.